The benchmark reports how a Tallowgate round trip (health and collect) compares with raw pipe and spawn baselines. It gives no sense of how much of that time is just the program starting up and exiting. It also reports only median-based ratios, and medians drift when the machine is busy. I want an extra row, clearly labelled as "for scale" and not a baseline, that times the program starting and exiting on its own. I also want the two ratios repeated using minimum times, so the comparison holds up on a noisy machine.

Right now the harness times six series each round: health, pipe_health, collect, pipe_collect, spawn, and the synthetic pipe_and_spawn sum. One warm-up round is discarded. It prints a row per series, then median ratios of health to pipe exchange and of collect to pipe-plus-spawn, then the median differences. What is missing is any figure for the fixed cost of the program image itself. Without it a reader can't tell whether the gap over a baseline is protocol work or just process start and teardown.

The cheapest way to isolate start and exit is to run the program with no arguments. It should fail argument parsing and return its usage error without ever opening a pipe. I'll add a program_start Series, call RunCommand(program, L"") in the same round loop so it shares the warm-up, and count a run as expected only when p.started is true and the exit code is 64. That check matters: if the no-argument path ever stops returning 64, or starts doing real work, the row would silently measure something else. It should show up as unexpected runs instead. 64 is presumably the program's usage exit code; I need to confirm that against the argument handling before relying on it. The series goes into the print loop and into the unexpected-warning loop, but not into any ratio. It is context, not a baseline, and its name says so. pipe_and_spawn stays out of the warning loop as before, since it is always added as expected.

For noise I'll keep the median ratios and print the same two ratios again using Min(). The minimum of each series suffers least from scheduler interference, so its ratio is more stable when the box is busy. I'm not replacing the medians, because they show typical cost. For the sum series, Min() is the minimum over each round's pc.ms + s.ms. That is not the sum of the two individual minima, so it is slightly pessimistic. That is acceptable and consistent with how the median ratio is already built. Min() presumably exists on Series already, since PrintRow reports a min column; I should check it's callable here.

To verify, I'll run the benchmark and check three things. The new row appears with sensible times, well below health. No warning is printed for program_start. All four ratio lines print. If I break the expected exit code on purpose, the warning should fire with the first unexpected description.